The clock abstraction has no way to tell how long the machine was suspended. The monotonic count stops during sleep while the wall clock keeps going, so code that measures intervals cannot see sleep, and tests cannot simulate a suspend. The clock should report accumulated sleep time on the real system, and the manual test clock should be able to simulate the machine sleeping.

Today Clock offers two readings. One is nowMs, a monotonic count. The other is wallMs, epoch milliseconds. ManualClock can advance both together or step the wall clock alone. When the machine suspends, the monotonic count does not run, so a duration measured with nowMs quietly leaves out the time spent asleep. Comparing wall time cannot fix this, because a user or NTP can also set the wall clock, and the two cases look the same. I want a third reading, sleptMs, a running total of suspended time whose differences alone mean anything. On the base class it defaults to 0, so other Clock subclasses keep compiling and report no sleep. SystemClock overrides it. Its implementation, probably through a platform call such as boottime minus monotonic, goes in the source file.

ManualClock gets m_slept and a sleep(ms) method. It moves the wall clock and the slept total but leaves the monotonic count alone. That separates it from advance, which moves both clocks, and from stepWall, which moves only wall time. Tests should pin down that after sleep(ms), nowMs is unchanged, wallMs has grown by ms, and sleptMs has grown by ms. They should also check that stepWall leaves sleptMs untouched. Any caller that wants to treat sleep differently from a wall step still needs to be looked at.